The game-level tests launch the whole game again and again for situations that overlap. A standalone "no data at all" test repeats what the table of damaged-data cases already does. Pipes and directories each get their own full run. An "intact" case adds a run that reports nothing. Every run is a real game process, so this makes the suite slower without checking more. I want fewer game runs with the same coverage across the test files, including the order of the error messages, the exit status and the memory bound.

Right now the file has a separate test, SaysWhatItCouldNotOpenAndQuitsWhenAsked. It runs the game with the "dummy" driver and KANAMIINA on an empty TempDir and expects the messages for bg.bmp, peliohi.bmp, mato/info, kana/info and miina/info, in that order, with status 0. The table in DamagedDataIsReportedAndTheGameQuitsWhenAskedWithinItsMemory already does the same kind of check for each case: the output text, status 0, and the memory limit of under 100 MB. So the missing-data situation fits as one more row. Removing "data" in the damage lambda gives it, and the row also picks up the memory check, which the standalone test never had.

The "intact" row expects no messages. It only shows that a healthy run stays quiet and within memory. I am replacing it with the "none" row. Before I do, I need to check whether intact data is still run to the end somewhere else in the suite. If it is not, that silence check would be gone, and I would keep it.

The pipe and directory rows are two full game runs that test the same thing: a path that exists but cannot be read as a file. I am merging them into one row. bg.bmp, kuvake.bmp, mato/info, kana/kana0.bmp and fontti/font.ini become pipes. peliohi.bmp and miina/info become directories. The expected list becomes bg.bmp, peliohi.bmp, mato/info, miina/info. That matches the order of the "none" row, which is the order the game tries things, so the new comment's claim about "in the order it tried" is true for both rows. Each kind of place is still hit by at least one non-file: a top-level picture, an info file, a sprite picture and a font file.

The merge drops four directory cases at game level, among them kana/kana0.bmp as a directory and fontti/font.raw as a directory. A directory used as a sprite picture moves down to the SpriteBase unit test as a new load, "a directory as a picture". That test points a one-file info at "sub" and expects "-1 1 0x0: none/0". The unit case "an info file that is a directory" goes the other way. miina/info as a directory now covers it at game level, so that test can drop its DIRECTORY constant and the special branch. fontti/font.raw as a directory is probably covered by the font.ini pipe closely enough, but I want to confirm the font loader treats both files the same way before I accept losing it.

With the standalone test gone, the small message() helper has only one caller left, messages(). I will put its text straight into the loop. I need to search for any other caller first. The output format stays exactly "ERROR opening file data/" plus the path and two newlines.

What the table has to pin down after this: for no data, all five names in order; for the combined pipe and directory row, exactly four names in order. In both rows the game must still exit 0 and stay under the memory bound. The SCOPED_TRACE names should say which row failed. So I am renaming the merged row "pipes and directories in every kind of place", and the empty row "none".